After a run, nobody is told where the plug-in's log files went. With a simulated machine this is worse: the machine's files are gone once the run ends, so people assume the logs went with it. When the log folder is missing or not writable, no logs are written and nothing says so. The output should list each log file written, note under a simulated machine that they are kept, and name the folder when none could be written. The commands code has also grown small indirections that make it harder to follow. It should get plainer, with the same exit statuses and output as today.

The commands file builds every user-facing command: enumeration, the device list, the run and its reports. Nothing in it tells a person where the plug-in's logs ended up. The session's plugin can give its logFiles() and logDir(), so I can build that message here. When files exist, I list each one on its own indented line. The heading says "Log files:", or, when session.machine is set, that they are kept after the simulated machine is gone. When the list is empty, I name the log folder and say it is missing or not writable, so an empty result explains itself. I have to check that the new helper is actually called from the run path and not just defined, or the compiler will warn about an unused function in the anonymous namespace.

Along the way I want to remove indirections that now cost more than they give. reportFileError is a one-line wrapper used in two places, so I inline the printError call in both. statusOf repeats the classification that the shared Tally in the outcome header now does. Its old rule marks a run unusual if it was interrupted, if a device ran no tests, if any device skipped tests, or if any test came out Unusual or Aborted. Tally keeps all of these: untested counts devices with no tests, and NotRun counts skipped tests. So "interrupted, or untested, or Unusual plus Aborted plus NotRun above zero" gives the same answer, and Failed still wins over everything else. A test should pin all three exit statuses: an interrupted run, a device with only skipped tests, and a mix of failed and aborted tests.

Several signatures get simpler, and their other halves live in other files. runPlan only matters to me for whether the run was interrupted, so it returns that bool and I store it straight into report.interrupted. metricsReport takes the modem count and the timestamp directly instead of a RunFacts struct. checkOutputFiles returns true or false instead of an exit code or -1, so its caller must now return EXIT_CANTCREAT itself on false. That caller and the header declaration both need updating.

In commandList the slot notes stop being passed into printDeviceTable and printDeviceDetails. I print them afterwards, and not at all under --json. In verbose mode the first note starts with a blank line, so it stands apart from the descriptions. The two print functions need their parameter removed to match.

driverFreeAtStart loses its early return on hasInUseCheck(), and the signal-aware pause moves into a named lambda. Without the guard, waitForDriver always asks modemsInUse(). I believe that returns false at once when the plug-in has no in-use check, but I still need to confirm it before I rely on it. Otherwise a plug-in without the check would wait for nothing. The lock folder is now written as sysroot plus "/run/lock", which drops the PortLock.h include. I should check that this is exactly what lockFolder returned, so the runner's locks don't move.

The explicit devices = nullptr inside enumerate is redundant while callers set the pointer themselves, as commandRun does. I will check the other callers before removing it. Beyond the exit statuses, tests should cover the log message in all three cases: files written with a simulated machine, files written without one, and none written. They should also check where the slot notes land in table, verbose and JSON listings, and that a report file which cannot be written still gives EXIT_CANTCREAT after every file has been tried.